When a trader reviews a US option order, the review dialog does not show which option series is about to be sent. A trader who confirms the wrong series cannot catch it. The review should spell out the series (underlying, right, strike, expiry). It should show nothing for a share order.

CReviewOrderDlg builds its review from the server reply and the symbol's description, and nothing more. The reply does not carry a readable series. The order form's snapshot does: it holds the right, the underlying, the strike and an expiry key. So the text has to come from the caller, which is RunReview in the order form, in its OR_US case. I'll give the dialog a small setter that places that text in a new control, IDC_REVIEW_OPTION_SERIES, through SetDisplayText.

I am choosing a setter over another constructor argument. That keeps the constructor's signature, and callers that build the dialog for other reasons stay as they are. The caller formats the expiry day-first from the key and returns an empty string when the right is neither call nor put. A share order therefore gets an empty field. The dialog resource probably needs the control added under ID 5996, and that still needs a look. A test should pin down both cases: an option order shows its series, and a share order leaves the field blank.